The test suite does not build cleanly when compiler warnings are turned up, and some builds treat warnings as errors. In the allocation-fault test, a loop-local flag named `fax` shadows the `fax` layout parameters declared just above it in the same test. The tests should compile without shadowing warnings and keep exactly the same behaviour and checks.

In `NoByteOfUninitialisedStorageReachesTheHost`, the test declares a `fax` layout parameter set, sets its compression to `COMPRESSION_CCITTFAX4`, and pushes it onto `layouts` as "short fax". Inside the loop over `layouts`, a `const bool fax` then hides that outer object. The code works, because the loop only reads the bool, but a shadowing warning fires here. If the build treats warnings as errors, that warning stops the build. The name also blurs which `fax` a reader is looking at. Renaming the bool to `isFax` and using that name at its three uses fixes it: the row-pattern write, the header rewrite that claims two extra rows, and the check that the missing last row is zero. Renaming the outer parameter set instead would touch more lines. The bool is also clearer as a predicate name.

The same warning pass probably needs a look at other test files. Likely spots are lambda parameters named `info` in the test-name generators, an implicit size-to-double division, and a braced list that needs an explicit element type. No new test is needed. The existing assertions, such as the 32-byte size and the zero byte at index 28, must still pass unchanged.